Several lines in the sources run past the project's column limit. The two expectations about topLevelUserFile in the AppPaths test are among them, and some include directives are out of order. The code should read as if the formatter had just run, so diffs stay clean and CI format checks pass.

In the AppPaths test, two EXPECT_EQ calls compare topLevelUserFile("clipboard.tmp") with an expected path on a single long line. One case is the build tree, where the file sits beside the programs under root/"app". The other is the installed layout, where it goes under root/"xdg"/"tulvo". The same problem appears in the shell, settings, update checker and other tests: one-line function bodies, long initialisers and long vectors inside EXPECT_EQ. One shell source also lists search_bar.hpp before popup_messages.hpp, which is out of alphabetical order.

I will break these lines where the formatter would, with arguments continued and aligned after the opening parenthesis, rather than rewriting the expressions or adding helper variables. That keeps the meaning exactly the same. This is formatting only, so no new test is needed. The existing assertions should still pass unchanged, and a clean formatter check should confirm that nothing is left.